When an error message repeats text the user typed, such as an option value or a field's contents, it copies that text as it stands. Control characters and terminal escape sequences then reach the terminal or a message box unchanged, and a very long value floods the message. Echoed text should show control characters visibly, and over-long text should be cut at a character boundary with a note of its full length.

Today the batch option parser splices `value` directly into messages such as "option --x: \"...\" is not a number". The fault messages' `clip` cuts at 40 bytes, keeping 37 and adding "...". A byte cut can land inside a UTF-8 sequence, and neither path touches control bytes. I want one shared helper next to `WholeToText` that both places call. The fault messages would use a limit of 40 and the option parser the default of 60. The helper counts characters, not bytes, by skipping UTF-8 continuation bytes, so it only ever cuts at the start of a character.

It writes C0 controls and DEL as \xHH. It also needs to catch the C1 controls, which arrive as C2 followed by 80–9F; those bytes pass a plain check for values below 0x20. I write both bytes of a C1 pair and step past the second. When the text is cut, the note gives the total character count. Tests should pin down several things: an ESC and a C1 pair come out escaped; a multibyte character near the limit is never split; text exactly at the limit gets no note; longer text ends with "... (N characters)". The header comment and the `shown` wrapper in the parser go along with the helper.